All sessions currently share one event loop, and each session is serialized through its own strand. Throughput therefore cannot spread across processors in a controlled way. Library users want to choose how many event loops the library runs, with a default of one per processor, so that load from many devices scales.

Today `Library` builds its `Runtime` with only a threads flag. Every session creates a strand on `engine.io()`, and sockets and timers are bound to that single io context. `run_on_strand` waits on the session's strand unless the engine is unthreaded or inactive, or unless the caller already runs that strand. To shard, I add a `shards` count to `LibraryOptions`, where 0 means one per processor, and pass it through `Runtime` to the engine. A session then runs on the executor of the shard picked by its device id, and a port's socket lives on a shard picked by port number. Because a session's state is confined to its shard's single loop, the strand is no longer needed, so names change from strand to shard: `run_on_shard` and `stop_on_shard`.

Datagrams arriving on a port's shard may belong to a session on another shard. Those need a copied hand-off, and that hand-off is dropped and counted when the session's backlog is full. Timers must use the executor's context. In `run_on_shard` the bypass check becomes `engine.running()` plus `running_in_this_thread`, which still avoids deadlock when the caller already runs the session's shard. Tests should cover several shard counts, including 0, and a Close issued from inside a handler. They should also check that cross-shard datagrams reach their session and that the drop counter rises under backlog.